Numeric fields in window styles and XML attributes, such as the credits screen's "textrect", are parsed with raw sscanf calls spread across the game code. These calls behave unpredictably on malformed or out-of-range input. All such reads should go through one consistent, checked parser so bad data is handled the same way everywhere.

Today TCredits::Init reads the "textrect" style string with sscanf using "%d,%d,%d,%d". It builds textRect_ from x, y, w and h only when all four values parse, and otherwise falls back to GetLocalRect(). sscanf with %d gives no defined result on overflow and silently accepts odd input. The same pattern appears in several other screens. The shared XML helper header already holds the checked integer parsing, so I want one comma-separated reader built on it. Fixing each call site by hand would be worse.

Here I only need to include game/data/xmldocs.h and call ScanInts on the rect string with the four output pointers. The fallback stays tied to a return of exactly 4. A test should show that a well-formed rect is accepted and that a short, non-numeric or overflowing rect falls back to the local rect.